Copying a folder tree full of files is slower than it needs to be. Files go one after another, so the disk sits idle while a file is hashed or its metadata is set. Even small, dense files also pay for a hole search, a final truncate and ACL and extended-attribute calls they don't need. I want tree copies of many files to be noticeably faster, with the same results as now. Progress must never go backwards. The failure reported must be that of the earliest file that failed. Nothing new may start after a failure. Each file must still be checked against its manifest record.

Right now `tree` makes one pass over the manifest records. For each record it compares `OperationFS::stamp(from)` with the record's stamp, then creates the folder, the link or the file. Regular files go through `copyFile` with `Flush::deferred` and the manifest digest, one at a time. A running `total` feeds progress. Inside, `copyData` always starts by looking for holes with SEEK_DATA/SEEK_HOLE and always calls `ftruncate` at the end. It only gets the size, not the whole `stat`.

The cost comes from the work being serial. Each file alternates between waiting on reads and writes and doing CPU work: hashing the copy against the digest and transferring metadata. With two cores, a second file in flight can fill those gaps. I don't want a general pool. One helper thread that copies every other file through a shared atomic index is enough, and it only starts from `kFilesForHelper` (16) files up. Below that, the cost of a thread isn't worth paying. To make this work, I split the pass. Folders and links are created first, in manifest order, and regular files only collect their indices. Then `copyFiles` runs over those indices, and every target folder already exists. Folder metadata still comes last, deepest first, in the existing reverse pass.

Splitting the pass moves the stamp check for files away from the moment of copying. So I check it where it counts: on the descriptor the copy reads from. `copyFile` takes a `TreeRecord` pointer instead of an optional digest. Right after opening, it compares `detail::stampOf(fd, path).stamp` with the record and throws `sourceChanged` on a mismatch. This needs a descriptor form of `stampOf`, which I build on `statx` with `AT_EMPTY_PATH`. The path form becomes a call to the same general overload.

Progress and failure need the most care. Only the calling thread calls `progress`. It reports `done + copied`, where `done` is an atomic that both threads add finished file sizes to. A `reported` high-water mark drops any value that isn't larger than the last one. The helper's finished files can make the count jump, but never fall back. After the join there is one final `report(done)`. For failures, a mutex guards `failedAt` and `error`, and the lower slot wins. A file already in flight on the other thread may still fail with an earlier slot and replace the error. The `failed` flag stops either thread from taking a new slot. Cancellation still goes through each `copyFile`. With fewer than 16 files, the caller does everything alone, as before.

The per-file overhead also goes. `copyData` takes the `stat` and only searches for holes when `st_blocks * 512 < st_size`. It skips `ftruncate` when the loop has already reached `size`. Probably only a trailing hole leaves it short, so that length is still set last. In metadata, listing attributes returns early when the size is 0. ACL removal on the copy now walks the attributes actually present on the target, instead of trying to remove every ACL name the source lacks. `OperationMetadata::read` only asks libacl for ACLs when `system.posix_acl_access` or `system.posix_acl_default` exists.

Tests should cover several cases. A tree with at least 16 files should copy identically, contents and metadata, with strictly increasing progress that ends at the total size. A tree below the threshold should behave the same. If a source file changes after the manifest, the copy should fail with `sourceChanged` on that file. With two bad files, the earlier one should be reported. A sparse file should keep its holes, including a trailing one. A dense file should come out the right length. Inherited default ACLs on the copy should still be stripped when the source has none.